In the cop chase dialog, when the player runs or fights and the cops fire, the outcome message pops up while the dialog still shows the old health and heading. The new health and heading only appear after the message is closed. The display should be current while the player reads the outcome.

Today CCopChase::Run and CCopChase::Fight build the outcome text, let the cops fire, and call Tell, which probably shows a modal message. The dialog only calls ShowChase after the click handler returns. So while the message is up, the health label, the bar and the heading are stale. This includes the heading after a deputy falls in Fight. The chase model has no way to ask the view to refresh at that moment.

I'll give CCopChase an optional std::function hook and call it right after CopsFire and before Tell, in both places. The dialog sets it to ShowChase in its constructor. Because the chase outlives the dialog, the destructor has to clear the hook, and the call must be null-checked. A test should click run and fight, then capture the heading label, health label and bar value from inside the message responder. It should check that these already show the reduced health and the updated heading.